Saving a PDF over a path that is a symbolic link replaces the link itself with a plain file, so the file the link pointed to keeps its old contents. Saving through a link should update the real file and leave the link in place.

Today WriteToFile calls stat on the path, which follows the link, so it checks and copies the mode of the real file. It then builds the temporary file next to the path given and renames it onto that path. The rename lands on the link's own directory entry and overwrites the link. The fix is to check the path with lstat first. If it is a link, I resolve it with realpath and use the resolved target for the mode check, the temporary file and the commit. If the link is dangling, realpath fails and I return false rather than guess. Resolving to the final target, not just one hop, also covers chains of links. I also want a directory fsync after the rename so the replacement is durable. A failure there is ignored, since the file is already in place.

The test makes real.pdf, points link.pdf at it and saves through link.pdf. It then pins three things. The link is still a link by lstat. real.pdf now starts with the PDF header. The directory holds only those two names, so no temporary file is left behind.